Today every editor request (single frame, thumbnail strip, temp cleanup) goes through one shared queue. A frame request therefore sits behind a whole thumbnail strip, even a strip for a video the user has already left, and a hung FFmpeg run can block the editor with no end. Frame requests should run next to strips. A strip the editor no longer needs should give way. A single frame's FFmpeg run should be given up after a limit. Cleanup should still never race with writers.

Right now the command layer takes a turn from editor_queue before it calls extract_frame_at or extract_thumbnails. The header functions take only the FFmpeg state and the video details. Frames and strips are serialized against each other, and nothing can stop a strip early. The frame run goes through runtime::run_quiet, which has no time limit, so one stuck process holds the queue. I want the ordering and stopping to sit where the work happens, so both functions take an EditorWork. extract_frame_at waits on the frames line and uses work.frame_limit() for its run, so a timeout gets its own error message. extract_thumbnails takes the Strip handle it got from strip_asked. It waits for earlier strips, pauses between frames while a compression runs, and ends early once the strip is told to stop. A frame of another video stops the running strip. I considered a second queue in the commands, but that cannot stop a strip mid-run.

Since the folder is now shared, a strip that cannot finish must remove only thumb_*.png files and leave any frame_*.png belonging to a frame request. Cleanup has to stop strips and then wait on both lines. Tests should pin down several things. A frame of another video stops a hanging strip with the "Thumbnail strip stopped" message, and frames answer while that strip is still running. A stale strip cleanup leaves the frame file in place. A frame run past the limit reports the timeout.